When following or unfollowing from a batch run, the confirmation lines ("已关注", "早已关注", "已取消关注", "没有关注") echo back the kind argument exactly as the user typed it, followed by the value. The line therefore mixes the user's spelling of the kind into otherwise Chinese output and can look different from run to run. The confirmation should instead name the kind in the program's own words (产品, 店铺 or 类别) followed by the value, e.g. "已关注产品 3". That way the output reads consistently whatever form the kind was given in.

Right now each of the four confirmation outcomes in RunFollowBatch prints its verb with a trailing space, then arguments.at(0), a space, and the trimmed value. arguments.at(0) is the raw kind token. The code has already parsed it into *kind, a store::WatchKind, so the parsed meaning is at hand but the raw text is what ends up in the message. The parser probably accepts more than one spelling, so the echoed word is whatever the user wrote, not a stable label.

I'll build one string up front, before calling Follow or Unfollow. It maps Product to "产品 ", Shop to "店铺 " and everything else to "类别 ", then appends value. The four success and no-op messages then become the bare verb followed by that string, with no space between them, giving lines like "已关注产品 3" or "没有关注店铺 某某". Computing the label once avoids repeating the three-way choice in four places.

The UnknownValue branch already has a local named `what` holding its own kind-specific wording ("产品表中没有 ID 为", and so on). Keeping that name would shadow the new outer string inside the case block. I'll rename it to `missing` and leave its text and output unchanged. The Failed branch doesn't use the label and stays as it is.

A test should pin down the exact stderr line for each kind and each outcome. It should also cover the case where the kind is typed in a different spelling from the one the program prints, and check that the label still comes out as 产品, 店铺 or 类别. Any existing tests that match the old spaced form will need updating.